Two function definitions in this generator source, designGrid and main, put the opening brace on the same line as the signature. The project's brace style wants it on its own line, so this file looks out of place. Bring the two definitions into line, with no change in behaviour.

The file defines designGrid, which builds the sampling grid in ln x, and main, which checks for a single output-file argument and prints "usage: icru4gen OUTPUT-FILE" otherwise. Both open their bodies on the signature line. The style the rest of the code probably follows puts a function's opening brace on the next line. Control-flow blocks such as the argc check keep their brace on the same line. That suggests the convention applies only to function definitions, so I move only the two function braces and leave the if-block alone.

This is purely cosmetic. No logic, names, or constants change, so generated output should be byte-identical. The check is that the file still builds and that running it produces the same table as before. Other definitions in the file, and possibly in sibling sources, still need a look for the same pattern. A formatter config that enforces the style would stop it from drifting back.